Text drawn with or on the accent colour is not always readable. Selected text on the highlight, links in either theme, and the step strip's "Next" badge can fall below comfortable legibility for some of the eight accents. A yellow accent is one example, and others land near the edge. Links especially are derived by a fixed darken or lighten of the accent, and that derivation ignores the surfaces they sit on: window, base, alternate rows, cards and popovers. The wanted outcome is 4.5:1 contrast in both light and dark themes for every accent and every surface such text appears on. Accents that already meet that ratio should look unchanged.

Right now the light and dark palette builders each set Highlight to the accent. They pick HighlightedText with a local textOn that weights the RGB channels with luminance coefficients and switches to black above 0.62, otherwise white. Link and LinkVisited come from accent.darker(108)/darker(125) in light and lighter(120)/lighter(105) in dark. None of this checks an actual contrast ratio. The 0.62 cut is a guess, and a darkened mid-tone accent on a tinted card or a popover has nothing guaranteeing it stays readable.

Both palettes repeat the same five accent-related lines, so I'm pulling them into one setAccentRoles helper that takes the accent plus the link and visited tints. The per-theme direction stays where it is: darker for light, lighter for dark. HighlightedText should come from the shared kit::textColorOn in ColorContrast rather than a private heuristic. That way the theme and the tests agree on what "reads better" means, and the local textOn goes away. The disabled Highlight keeps the accent at alpha 120, as before.

For links I want the tint adjusted only as much as needed. kit::legibleOn moves a colour until it reaches the text contrast on a given background. kit::textSurfaces lists every place a link can land: window, base, alternate base, the card fill, the popover (dark lightens the window by 118, light uses Base), and a card inside a popover. I fold legibleOn over that list. The worry with chaining is that fixing one surface could undo an earlier one. Within a theme, though, all surfaces are on the same side, all light or all dark, so every step pushes the colour the same way and never loses ground. That's worth a comment. It also means a tint that already passes everywhere comes out unchanged.

Elsewhere, the step strip's Next badge drew its text in the raw accent over a translucent accent fill. It needs the window colour in StepStripColors so the text can be made legible on the fill flattened over that surface. The status chips get a similar row-aware treatment in another file.

The test loops over both themes and all accent options. For each, it asserts HighlightedText against Highlight, Link against every text surface, and the badge text against its flattened fill, all at or above kit::kTextContrast. A scoped trace names the theme and accent so a failure points at the exact combination.